When a drawing is saved, its referenced images are embedded by reading files from the image folder. Two cases behave badly. If an entry's file is a symbolic link, the link is followed and whatever it points to ends up inside the saved drawing. If the document has no image folder, names are looked up relative to the process's current directory, so unrelated files can be embedded. Only plain files that really sit in the document's image folder should be embedded. With no folder, nothing should be embedded.

`ImagesToEmbed` upper-cases the list names and marks the entries that are referenced. For each marked entry that passes `IsSafeImageName`, it builds the path with `ImageFilePath(doc.ImageFolder, entry.Name)`. It keeps the file when `fs::is_regular_file(file, ec)` is true and the size fits in `UINT32_MAX`. That check follows links, so a link that resolves to a regular file anywhere passes. An empty `ImageFolder` gives a bare relative name, which resolves against the working directory. In both cases the file that gets read is not one the document's folder really holds.

I return an empty list at the start when `ImageFolder` is empty. In the loop I test `fs::symlink_status(file, ec)` instead of the followed status. A link, whatever its target, then counts as not a regular file and is skipped, the same as a vanished file. If `symlink_status` fails, it reports `none` or not-found, so the entry is skipped as well. `file_size` still runs on the path, but by then the path is known to be a plain file. I could resolve the link and accept targets that stay inside the folder, but that means canonicalising and comparing paths. Refusing links outright is simpler, and the comment can say why.

`IsSafeImageName` and `ImageFilePath` also describe how image files map into a folder. Code that reads images back out probably needs the same rules, so I move both into a shared `jww/image_files.h`. This file then no longer needs `sjis.h` directly. Callers of the moved helpers still need a look. Tests should check three things. A referenced image that is a symlink in the folder is not embedded. A plain file next to it still is. A document with an empty image folder embeds nothing, even when a matching file exists in the current directory.